When two hosts share one registry store and plug-in folder, this host can act on a group from a tree it read earlier. If the other host has since renamed that group, a change made here (modify, rename, new page or paste of it) should say the group was renamed or deleted meanwhile. It should write no key or folder under the old name and leave the other host's group as it is. A new group whose name the other host just took should be refused, and showing a lazily loaded group whose page was renamed elsewhere should write nothing. Otherwise the store fills with ghost entries.

The TwoHosts fixture already covers one store shared by this process and a second host that `StartSecondHost` starts. What it lacks is the stale-tree case: this host holds a `CRootNode` read before the other host renamed `G1` to `Tools`, and then acts on `G1`. The node probably still writes through its old name, leaving a `G1` key with a bare `Container` and no folder beside it, or even a `Ducts` or `P2` key. The soak harness is being taught a "stale act" with the same rule, that a group renamed or deleted meanwhile must be said to be so and nothing written. So I want the exact cases pinned down here in a fast, deterministic test.

The four routes into a group are Modify (company only), Modify with a new name, New Page on its tab strip, and Paste of a group copied before the rename. I drive the dialog routes through the real UI entry points, `CGroupSelector::OnModify` and `TabStrip()->OnNewPage`, so the dialogs run as users see them. That needs something to fill a modal dialog's edits and press a button. A small `DialogAnswers` RAII object fits: it installs a hook via `ui::setDialogHook` that finds `QLineEdit`s and a button by object name, then restores the old hook. I still need to check that `ui/execdialog.h` offers that hook and that the dialogs' edits and buttons carry those object names ("name", "company", "nameEdit", "okButton", "ok"). The alternative, calling node methods like `Rename` directly, would skip the selector's own paths, and those are where the stale name lives.

Each case needs a fresh store, so I split the body of `SetUp` into `WriteFixture` and call it per iteration after `DeleteMainBar`, `DeleteConfiguration` and wiping the container folder. Then I make a bar and check `G1` is first. I copy it so the paste case has something to paste, have host B rename it, clear the boxes and run the change.

The test should pin exactly one message box, containing "G1 was renamed or deleted meanwhile" and not the generic "could not be made whole" text, which would mean the failure was taken for a broken copy. For the rename, the box should start with "Can't rename G1 to Ducts" so the user knows what was refused. The store should name only `G2` and `Tools`. `Tools` should keep its single page `P1`, its Company "Tolven", and `p1.txt` on disk. After events are processed the bar should show `G2` and `Tools`, so the stale tree is refreshed, not just left. The group dialog may leave empty list folders under `G1`; those are not ghosts in the store, and `PurgeFolders` must clear them.

Two neighbouring cases belong here too. If host B makes `X` and this host's New asks for `X`, the name check must see the store as it is now. It should refuse with "Name exist, Please input another name", keep B's Company "Theirs" and add nothing to the bar. With `DYNALOAD` set and `G2` as default, `G1` is built only when shown. If B renames its page `P1` to `Q` first, showing `G1` and quitting must leave only `Q` under `G1` and no `G1/P1` folder. That guards the lazy load from saving a page it read before the rename.

The production side, meaning the staleness check in modify, rename, new-page and paste, the refresh afterwards and the "meanwhile" message text, still needs a close look across the node code. These tests describe what it must do.